The DLBitSet test for operators applied to the same set (OperatorsWithItself) produces self-assignment warnings on newer compilers, because it writes `s |= s` and similar. This breaks warning-as-error builds. The test should compile cleanly and still check the same self-operation behaviour.

The OperatorsWithItself test copies `original` into `s` and then applies `|=`, `&=` and `-=` with `s` as both operands. It also calls `s.IsSubSetOf(s)`. Writing the same variable on both sides of a compound assignment is exactly what compilers flag as self-assignment, for example clang's -Wself-assign-overloaded. The test's intent is to exercise aliasing inside DLBitSet's operators, so the warning is a false positive here. The operations must not be removed.

My plan is to bind a const reference `same` to `s` and pass that as the right-hand operand, with a short comment explaining why. The operators still receive an aliased argument at runtime, so the in-place code paths stay covered, but the compiler no longer sees a textual self-assignment. That seems better than suppressing the warning with a pragma or build flag. The expectations stay as they are: `|=` and `&=` leave `s` equal to `original`, it is a subset of itself, and `-=` empties it. I also use `same` for IsSubSetOf for consistency, even though that call alone probably would not warn.